The code/name table descriptions are called "Spec" in some places and "Def" in others. For example, CodeNameTable::definition() returns a CodeNameSpec. Rename the type, the header that declares it, and the factory functions to one consistent "Def" term, so that callers, tests and readers see one name throughout.

CodeNameTable keeps its description in m_spec, yet exposes it through definition(). The type is CodeNameSpec, declared in model/CodeNameSpec.h. The factories are named cariAnaGrupSpec, cariGrupSpec and cariAltGrupSpec, and stock uses stockMasterSpec from StockMasterSpecs.h. The two words describe the same thing, and the mix makes the code harder to search. I am settling on "Def" because the public accessor already uses that word. This is a pure rename. The fields, required messages, captions and class names all keep their current values. The nested enum follows the type and becomes CodeNameDef::Key::Engine.

Beyond the type and header, the rename reaches the accounts registry loop, TFormCariSakla::pickGroup, the stock master header, and CodeNameTable's constructor and member. The tests need the new names too: the group-card test, the stock choices test and the edit-rights test. The behaviour checks stay unchanged, so the group cards must still warn in the same order with the same texts. Compiling the whole tree should catch any leftover Spec references.